The ddhost command header is also where the session layer keeps its basic pieces. The command-line `Options`, `MenuOptions`, the menu-tree builder, device identification (`ChooseComponent`, `Poll` and the `Found` identity), value-to-JSON rendering and configuration-document building all live inside the ddhost command sources. Other front ends cannot reuse them without pulling in the whole command layer. These pieces should belong to the session layer so they can be shared. The ddhost commands should keep working exactly as they do now, with the same messages and the same output.

Today the commands header declares `Options` (component, device, json, store, save), `MenuOptions`, `MenuTree`, `ChooseComponent`, the `Found` struct and `Poll`. Their bodies sit in the command sources. `ChooseComponent` probes with a `Session` on `options.component` and identifies the device through `universal::GenericMaster`. When no `--component` is given and the identity is registrable, it asks `SelectComponent`. Otherwise it keeps the probe when the probe's component matches the identity, and falls back to generic mode with a stderr warning only when it does not. `Poll` sends command 0 to a short polling address and decodes the identity. The upload path has its own `ComponentOf` and snapshot resolution (`@latest`, `@N`, dates), and another command source has a file-local `ValueJson`. None of this depends on the command layer, but it can only be reached through it.

I'll move these into session headers: identify, menu_tree, options, values and configurations. The commands header will include the new headers instead of declaring the items itself. The other command sources switch their includes from ddhost/... to session/... for component_source, connection, audit, session and sim_url. I'm moving the existing code rather than wrapping it, so the behaviour stays exactly the same. That includes the 8-bit registrability check, reusing the probe when the chosen library path matches, the response-code diagnostics and the `@` snapshot parsing. I'll keep the `ddhost` namespace so existing callers don't change. Upload now goes through something like `DocumentOf(session, identity, device, language)` in place of the inline `config::FromKernel` call with `ComponentOf`. The write path's variable lookup probably moves too and still needs checking.

Edge cases to keep intact: a device whose manufacturer or device type is above 0xFF never goes to the registry. `Poll` returns nullopt on a frame error or a nonzero response code. Build files need the new sources added, and any leftover includes of the old headers have to go. Tests should pin down that `ChooseComponent` gives the same generic flag and message, that `Poll` returns the same `Found` identity, that `menu --json` output is unchanged, and that `@N` pointing at an entry that is not a snapshot still raises the same error.